The parameterized DiscardInCallback tests show up under opaque numeric suffixes like /0 and /1, so a failure doesn't say which event it was for. Give the instances readable names that identify the event (key press versus value changed), so failures and filters are easy to use.

Right now DiscardInCallback is instantiated over EVENT_KEYPRESS and EVENT_VAL_CHANGED with no name generator, so gtest falls back to index-based suffixes. A failing run or a --gtest_filter then needs someone to remember which index maps to which event constant. The related parameterized suites in other files are getting PrintTo overloads so their parameters print as case names. That route doesn't fit here because the parameter is a plain int, and a PrintTo for int would be wrong and too broad. So the fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps the TestParamInfo<int> to a string.

The names must use only alphanumerics and underscores and be unique. "key_press" and "value_changed" meet both rules. The lambda treats any value other than EVENT_KEYPRESS as "value_changed". That is fine with exactly two values, but if a third event is added later it would produce a duplicate name, so whoever extends the list has to extend the mapping too. I'll check that the listed test names come out as Events/DiscardInCallback.LeavesTheRuntimeUsable/key_press and /value_changed.